Reading the data rows from a workbook does more work per row than it needs to: each row is assembled on its own and then moved into the result table. The reader should fill rows in place, with the returned rows exactly as before.

Today ReadDataRows reserves the table once, then for each sheet row from kFirstDataRow to kScanLimit it builds a local DataRow, reads six cells into it with their text, checks the stop condition, and only then push_backs the row with std::move. Every accepted row pays for that move, which the reserve was meant to make cheap but cannot remove. I want to emplace_back a default row first and fill it through a reference, so it is built where it stays. Because the table is reserved for the full scan range, emplacing never reallocates, and the reference stays valid for the whole iteration.

The catch is the terminating row: it is now already in the table when the stop condition fires, so I pop_back before returning. The condition reads row.text and the cells before the pop, so nothing dangles. The full-scan path and the final resize stay as they are. A test should check that a sheet ending in an "x", "*" or blank marker returns exactly the rows before it with the same contents, and that a sheet with no stop row still returns the resized table.